When the alpha-beta searcher calls the VCF and VCT threat solvers, a stop request, the search's limits and its poll hook are not heard while a solver runs. The solver keeps going until its own deadline or node limit. Stopping a search should cut short a solver that is running, so the engine responds promptly.

Today VctSolver::Count, and VcfSolver::Count in the same way, checks only the steady_clock deadline, once every 1024 nodes. When the deadline has passed, it sets nodeLimit_ to nodes_, and the solve then winds down as though it had run out of nodes. The searcher's stopped_ flag and its Poll() are not reached from inside the solvers. A long VCT call can therefore outlive a stop request. I want an optional callback that is asked at the same 1024-node checkpoint. When it answers true, the solve takes the same out-of-nodes path. That reuses the existing unwind, so the recursion needs no new result state.

VctSolver owns a VcfSolver (vcf_), so setting a check on the VCT solver has to pass it on to vcf_ as well. An empty std::function must stay a no-op. Searcher installs a lambda that calls Poll() and returns stopped_, and it does so for both of its own solvers. A test should show that a check which returns true ends the solve early, after about 1024 nodes. It should also show that with no check set, the result is unchanged.